When emoji are stripped from text before it goes into a PDF, the blanks around them are not cleaned up well. "Anna 📷 Berg" already comes out right, but "fatigue 🤕, vision" comes out as "fatigue , vision", with a stray blank before the comma. A text that ends in an emoji keeps a trailing blank. Removing a pictograph should leave text that reads as if it had never been there. There should be no blank before a comma, full stop, colon, closing bracket or closing quote, including CJK and fullwidth forms, and no blank at the start or end.

Right now `withoutPictographs` builds a plain QString. It skips each emoji sequence and its leftovers: selectors, keycap frames, tags, and joiners after an emoji. It has one tidy-up rule. When the character right after an emoji is a blank, and the output is empty or already ends in a blank, that blank is dropped. That covers doubled blanks and a leading blank. But once an emoji is gone, a blank typed before it stays in the output and nothing takes it back. So a following comma or closing bracket ends up with a blank in front of it. If the emoji is the last thing in the text, the blank before it becomes a trailing one.

I could add more special cases inside the loop next to the `afterEmoji` flag. But that flag already does a second job: deciding whether a joiner is a stray piece of a cut sequence. Mixing spacing rules into it makes the loop harder to follow. I'll pull the spacing into a small builder class, `TidyText`, declared in the header. It has `leaveOut()` to record that something was skipped, `keep(c)` to append a character, and `finish()` to return the result. Its own `afterLeftOut_` state is separate from the joiner logic, and other strippers can probably reuse it. In `keep`, the first kept character after a removal can do one of two things. It can be a blank that gets dropped, for the same reasons as today. Or it can be a closing mark, in which case a trailing blank in the output is chopped. `finish` chops a trailing blank only when the text ended right after a removal.

The closing marks are a fixed ASCII set, the ellipsis, and CJK and fullwidth punctuation, plus anything Qt classes as Punctuation_Close or Punctuation_FinalQuote. Skipped selectors and tags must not clear `afterLeftOut_`. That works because those characters `continue` before `keep` is called. Blanks that were in the source with no emoji nearby must stay as they are. Text with no pictographs still returns early and unchanged.

Tests should pin down these cases. "Anna 📷 Berg" gives "Anna Berg". "fatigue 🤕, vision" gives "fatigue, vision". A closing bracket or final quote after an emoji loses its blank, and so does "。". A leading emoji followed by a blank leaves no leading blank. A trailing " 🤕" leaves no trailing blank. Text with no emoji that ends in a blank keeps that blank.